Several effect-column pitch and volume effects in the player behave differently from the tracker. Portamento up stops at a fixed floor of 56. Portamento down and the extra fine slides use only a wide overflow guard, so the limits for the two directions don't match. When a 3xx tone portamento shares a cell with a volume-column tone portamento, its own speed replaces the column's. A global volume slide takes effect only when something else recomputes a voice's volume. The pitch offset a volume-column vibrato leaves behind is never cleared by later pitch effects. These slides should match the tracker so songs play back as written.

Today each slide picks its own bound. portaUpTick takes the larger of the slid period and the smaller of the current period and 56, so it never goes below 56 unless it was already there. portaDownTick and the X1y/X2y branches of extraFineRow pass the result through limitPeriod, which clamps to plus or minus 1 << 20 only to stay away from overflow. The E1y/E2y fine slides elsewhere do the same. The limits for the two directions come from two different ideas, and none of them is the tracker's rule. I want every period slide to go through one pair of helpers, slideUp and slideDown, so the bounds are defined in one place. limitPeriod then goes away. Its callers in other files need the same switch, and I need to check that nothing else still calls it.

Tone portamento also sets up its target in the wrong place. tonePortaRow and tonePortaSlideRow copy notePeriod into portaTarget on their row tick. The slide then runs toward that target from whichever side the period is on. With the new aimTonePortamento, the target and a direction flag are set together, and tonePortamento keeps that direction until it reaches the target. Because of that, the effect handlers must stop overwriting the target themselves. The row step probably aims at the cell's note now, and I should confirm that before relying on it. The effect row handlers only keep their parameter memory and suppress the trigger and frequency requests.

The tracker has one combination I need to copy. When the volume column also holds a tone portamento (volume at or above volumeTonePortamento), the 3xx parameter is ignored. Both slides then run at the column's speed, so the slide happens twice per tick. I check the cell's volume byte in tonePortaRow and skip the speed memory in that case. I also want to record the quirk that the note never starts under 3xx: a sound that has already stopped stays silent while the slide carries on.

The volume column's vibrato now leaves its offset in place after its row, in heldDelta, until a note or an effect-column pitch effect arrives. Every pitch effect here must therefore clear heldDelta along with periodDelta. That covers arpeggio, both portamentos, both tone portamento ticks, and vibrato through the shared vibrato function. If I miss one of these, a stale vibrato offset would be added on top of the slide. Fine and extra fine slides only act on the row tick and don't touch periodDelta, so I leave them alone there.

globalSlideTick changes song.globalVolume, but no voice is asked to recompute its volume. The change then becomes audible only when some other effect sets requestVolume. Setting requestVolume on the stepping channel makes it apply on the same tick. This is a cheap, local fix, and the comment that described the delay goes.

Tests should pin down several cases. A long 1xx with a large speed should stop wherever slideUp says, and not at 56. 2xx and X2y should share the same upper bound. A 3xx beside a volume-column tone portamento should keep the column's speed and move twice per tick. A tone portamento should land on its target and not bounce back after another slide pushes it past. A global slide should change the output volume on the tick it runs. An arpeggio or portamento after a volume-column vibrato should drop the held offset.